Drawing a premultiplied texture with normal blending, with no extra stages and no mask, currently goes through the device's separate premultiplied handling instead of the plain program that ordinary textured quads use. I want these common draws to render through the plain program and still composite correctly, including per-corner colours and the overall tint with partial alpha. Other blend modes, and draws with stages or a mask, should behave as they do now. Fewer program variants for the most frequent draw probably also means fewer batch breaks.

In drawQuadsInto, the state is normalised by mapping unsupported blend modes to 1 and converting the pixel offset to clip units. The corners are then passed to renderer_->append with state.premultiplied still set, so the renderer picks whatever premultiplied handling it has. A premultiplied texel can instead be blended with the GL factors ONE and ONE_MINUS_SRC_ALPHA, as long as everything it is multiplied by is premultiplied too. So the vertex colours and the state.colour tint must both be scaled by their own alpha. After that, the fragment stage can output texture times colour unchanged, which is the Straight output.

I am adding blend state 6 to the table, named PremultipliedNormal in BlendMode.h, and widening the bound check in ApplyBlendMode so it can be reached. I am also updating the QuadDrawState comment. Callers must not be able to request 6 directly. The existing mapping of other modes to 1 probably already handles that, but it still needs a look.

I only take this path when blendMode is 1, stages is 0 and mask is 0. Stages and masks probably assume straight colours, so those draws keep their current route. Because corners is a const reference, I copy it into a member vector, premultipliedCorners_, which is reused between calls to avoid allocating every time. A helper scales each of the three low colour bytes by the top alpha byte, using rounding of +127 then /255, and leaves alpha unchanged. The tint is scaled in floats.

A test should draw a premultiplied texture over a known background, using a half-alpha tint and corner colours with partial alpha, and compare the result against the correct over-composite. It should also check that add or multiply with a premultiplied texture, and masked draws, are unchanged. Finally, it should check that an opaque colour passes through the helper exactly.